Several screen-mode source files each define their own file-local helpers under the same generic names, such as the layout-name constant, the flight duration and the number depth. When these files are compiled together in one translation unit, the names clash and the build fails. Each screen's file-local names should be distinct so the files can be combined freely. The endless-level intro screen should look and behave exactly as it does today: same layout, same text and same OK button.

In EndlessLevelIntroMode's file, an anonymous namespace holds a constant called LayoutName set to "EndlessLevelIntro", along with NumberDepth, FlightSeconds and ShiftTarget. Enter() passes LayoutName to CreateScreenLayout and to every RequireLayoutObject lookup: DepartmentText, Shift, Quota and OK. Anonymous namespaces only keep names private to a translation unit. If several mode files end up in one unit, probably through a combined build, the identical LayoutName constants in the intro, lose, summary and new-account screens collide.

I'm giving each screen a layout constant named after its screen. Here that becomes EndlessLevelIntroLayout, and it keeps the same "EndlessLevelIntro" value. One alternative would be wrapping each file in its own named namespace, but plain renames are less intrusive and keep each file's structure intact. Another would be inlining the string literal, but that repeats it in five places. I leave NumberDepth and FlightSeconds here unchanged. The lose and summary files take screen-specific names for their flight, depth and offset constants, so the intro file can keep the short names without a clash. The same reasoning covers the other generic names: whichever file keeps a short name must be the only one that does.

The string value doesn't change, and LoadScreenGroup still takes its own wide literal L"EndlessLevelIntro". So no runtime behaviour should change. To check this, build the combined configuration and confirm it compiles. Then open the intro screen and confirm the four layout objects still resolve and show their text.